The test source and the strip-sheet helper do not match the project's automatic code-formatter output. The expected-size table is misaligned, and a long list and a long call run past the line limit. Reformat both to the formatter's output, with behaviour unchanged, so format checks pass.

In the pictures test, the `expected` table lists names and sizes in a grid. Its columns no longer line up: `{"tab_output", {100, 69}}` and `{"product_logo", {326, 42}}` are not padded out to the width of the `drop_burn_only` entry between them. The formatter wants aligned columns there. In `StripSheet`, the `strips` initializer packs many names per line. It runs long, so the formatter puts one name per line. The `QRectF target(...)` construction also exceeds the column limit and needs wrapping before `image`.

This is whitespace only. The entries, their order, the sizes and the drawing arithmetic all stay as they are. Running the formatter instead of hand-editing avoids churn on the next pass. No new test is needed. The existing `EverySourceAtItsSize` assertions should still pass unchanged, and a formatter check over both files should report no differences.